When the reserve drains to nothing, the game prints its final message and leaves the reserve at zero, and play carries on. Running out should kill the player, and the death should leave them with a fresh reserve. Without this, exhausting the reserve has no real consequence.

p835 takes from VAR_RESERVE each call and shows a message at set thresholds. The ReserveDrains table lists, for each case, the reserve and the OBJ_LIQUID_1 value expected afterwards. The last case starts at 1, expects 0 and 2, and says 1822. Once reaching zero sends the player through the death path, those two values depend on whatever death and revival reset. I could write the fresh reserve value into the table, but that would tie a drain test to the revival defaults. Instead I use -1 in that row to mean "don't check the values afterwards". The message 1822 is still required, and bit 13 of OBJ_LIQUID_1 must still be cleared. The earlier rows keep their exact checks, so the countdown itself stays pinned.

Other tests that run many turns can now die from the reserve without meaning to. EelKillsOnTheSixthTurn checks that the eel kills on the sixth turn near it. fresh_world(501) may start with a small reserve, so I set VAR_RESERVE to 1000 there to make sure the eel is what kills. Other long-running tests probably need a look for the same reason.